The header comment of the convolver benchmark only records figures from before the partitioned rewrite, and only for per-sample calls plus a few worst-call times. It cannot back up the partition-size and load-cost claims the convolver documents. It should record before-and-after figures from the same machine, with the per-call latency spread, so anyone tuning can compare.

The comment at the top of the benchmark describes the old path: one FFT of fftSize per block through JUCE's fallback FFT. It gives ns per sample for per-sample calls at 1024, 2048 and 8192 taps, and two worst-call figures at 8192 taps. Nothing in it shows what the partitioned version achieves. Meanwhile the convolver's doc comments are being reworded to cite this benchmark: maxDefaultPartitionSize is justified by measured cost per sample at 1024 against 512 and 2048, and loadImpulseResponse now gives its cost as one forward FFT of 2 P points per partition. So the benchmark's record should carry the numbers that kind of claim rests on.

I am rewriting the comment rather than adding an "after" note. The old figures came from a loosely described "this machine", and I want both sets from the 2-core development machine. For each, I record ns per sample for per-sample calls and for calls of 512. At 8192 taps, I add the mean, 99th percentile and worst call for call sizes 128, 512, 1024 and 4096. The percentile matters because the old design's problem was bursts, with the whole FFT landing in one call. A low mean alone would hide that. I also note that the new worst calls are mostly the machine's other load, so nobody reads them as algorithmic bursts. The benchmark should probably keep reporting these statistics so the comment can be refreshed from a run.